Resolving a logger by its identity, which the archive commands do before listing excursions or acting on one logger, loads every logger's full summary, including period and counts taken from every reading's key. On a large archive that is slow. Naming a logger should cost only a scan of the logger list.

Today ArchiveCommand::FindLogger and ArchiveCommand::Excursions call ArchiveStore::Loggers. That fills each ArchivedLogger with the first and last reading, the reading count and the download count. The count and range columns read every reading's key, but those callers only match on identity or use id, kind and description. So I will add a second pure virtual on the store interface that returns only id, identity, kind and description, and point those callers at it. I prefer this to an option flag on Loggers because the cheap shape is a separate contract, and a separate method keeps it distinct from the costly one.

Each backend has to implement it. The Postgres and SQLite overrides select the four columns from logger_overview and coalesce description to an empty string. Postgres orders by identity with the "C" collation and SQLite by plain identity, which probably matches each backend's Loggers ordering; that still needs a look. I also need to check whether logger_overview computes its aggregates lazily, because if it does not, reading from it will not save the work. The other fields of ArchivedLogger keep their defaults here, so no caller of the new method may read them. A test should check that, on both backends, the new method returns the same ids, identities, kinds and descriptions in the same order as Loggers, including a logger with no description.